When a graphics directory's path contains the graphics extension (for example a folder named "art.png.backup" or "set.png.d"), definition_file_name cuts the path at that first occurrence. An object type then reads its definition from a wrong, unrelated .dll outside its own folder instead of the one beside its image. The definition name should depend only on the file name itself, with the extension replaced at its last occurrence there. Paths with either "/" or "\" separators must work, so installs in ordinary folders load the right definitions.

Today definition_file_name looks for the GFXCODEC extension anywhere in the full path and keeps everything before its first occurrence, then appends ".dll". So "/data/x.png.d/bomb.png" becomes "/data/x.dll". The loader has the same problem: with WORLDGFX set to a "set.png.d/" folder, the object type takes its DGFXNAME from "set.dll" next to the folder rather than from the definition beside "bomb.png". The cause is that the search runs over the directories as well as the file name.

I'll limit the search to the part after the last separator, counting both "/" and "\" so Windows-style paths work too. Inside that part I'll use the last occurrence, so "b.png.png" keeps "b.png" and becomes "b.png.dll", and the directory part is kept whole. I won't normalise case or separators. A case-insensitive match or using the last match across the whole path would each be a smaller change, but the second still fails when the file name lacks the extension and a directory has it. The existing failure result stays: with no match in the file name, as in "/data/a.png/bomb", with "bomb.PNG" (the search is case-sensitive), or with an empty GFXCODEC, the result is just ".dll".

The test should cover a directory that holds the extension, backslash paths with a doubled extension, the case where the extension appears only in a directory, the case-sensitivity and empty-codec cases, and the loader reading "BESIDE" instead of "CUT" from the misleading sibling "set.dll". The test name and the comment about the loader should say that a directory with the extension in its name no longer changes which definition is read.